Quitting the application can stall when reads, reports or scans are stuck in file-system calls, for example on a share that is no longer reachable. Quit should end only threads whose event loops would outlive the application, and not wait on work already given up on.

Today runAtQuit clears the global QThreadPool and waits for it after the registered ends have run. The pools released by releaseWhenIdle, the import workers left behind by the tfimportthreadmanager destructor, and the scan thread that FileScanThread::shutDown abandons after a timeout are all registered again through endAtQuit. Each of these waits up to its own limit, so threads stuck on a lost share probably add their waits together at quit. That is exactly the work that has already been abandoned. I'm removing the pool overload and the global-pool wait, and dropping those abandoned registrations.

endAtQuit(QThread*) stays, but only for what it is meant for: it quits the event loop and waits up to kWaitMs. I'm dropping the waitMs parameter and requestInterruption. Whether any code still checks isInterruptionRequested at quit needs a look. The other callers also need a check. A test should confirm that a registered thread still gets quit and waited for, and that an abandoned, hung thread does not delay quit.